Each fuzz target that needs a running program builds the same headless setup by hand: a 320×240 headless system, a virtual screen, a screen, an application and its connection. The form-file target also keeps its own verbose refusal report. That copying lets the targets drift apart. The setup should be written once and shared by all of them, and no target's behaviour should change.

Right now the rich-text persistence target, the markup target and the form-file target each declare THeadlessSystem system(320, 240), then TVirtualScreen, TScreen, TApplication and TApplicationConnection, in that exact order. Only the form-file target adds SetRunUntilIdle(true). It also has a local Report that prints the exception when QVA_FUZZ_VERBOSE is set. The same setup in three places is the problem. Any fix to construction order or to the screen size has to be made three times. I'm moving it into a shared fuzz::THeadlessProgram in headless_program.h. It exposes System, Screen and App as members, so the targets can still call program.Screen.UpdateAll() and pass &program.App to CreateFormFromStream. Putting the setup in a base fixture or a macro is the other option, but a plain object that owns the pieces keeps each target's LLVMFuzzerTestOneInput readable.

The members have to be declared in the same order as the old locals. That way they still destroy in reverse, connection first, after the TForm that each target declares after program. SetRunUntilIdle stays a per-target call, because the rich-text targets never turned it on. The form-file target's Show, ProcessMessages and UpdateAll sequence becomes ShowAndPaint. Report becomes fuzz::ReportRefusal, and it probably needs the same environment check. The header has to pull in the ui and platform headers the targets no longer include. The thing to check is that the existing seeds still read through and paint the same way.